The emulated-phone test fixtures each contain their own copy of the phone-launch logic: building the contacts/SMS arguments, starting the phone and recording its port. They differ only in which files they pass. I want a single launch path so fixes to startup apply everywhere.

Today startPhone builds an argument list of "--contacts", sample_->contactsPath, "--sms" and sample_->smsPath, appends the caller's extras, creates an EmuPhone and starts it. startModernPhone repeats the same steps using contacts_ and sms_, then stores phone_->port() in port_. Only the two file paths differ, so the natural fix is one helper that takes the contacts path, the SMS path and the extras. Both startPhone and startModernPhone then forward to it. Repointing sample_ at the modern files would also avoid the copy, but sample_ probably refers to shared sample data, and overwriting it could affect other tests.

This only works if the tail of startPhone matches the modern one, setting port_ and returning true after a successful start. I still need to check that before merging. Otherwise the modern tests would lose their port. The fixture holding startModernPhone probably derives from the one with startPhone, and the helper must stay protected so it can reach it. Behaviour should not change, so the existing tests on both fixtures are the check: they must still start the phone and connect on port_.